The play-window tests bound every wait on the player with a literal ten seconds, and one child run with a literal two minutes. These bounds exist only to stop a hung test. On a slow or heavily loaded machine, or in a slower build, the player can legitimately take longer, and the tests then fail even though nothing is wrong. The other player test suites are moving to a shared way of widening such bounds. This file should follow them, so that its hang bounds stretch the same way and it stops producing spurious failures in slow environments.

Today this test file writes 10000 ms directly into each wait on the player. That covers the loop that waits for the first frame, the settle wait inside Shown(), WaitOutputIdle in OutputDone(), and the QTRY_VERIFY_WITH_TIMEOUT checks for the first frame, for the player stopping and for polling ending. It also covers the vrend_test_WaitSettled calls in the snapshot test and in the frame-stepping lambda. The child run that builds a broken disk image is bounded by a literal 120000. None of these numbers is a time the test means to check. Each one only guards against a hang. But a fixed value cannot tell a hang apart from a machine that is merely slow, so a loaded build host can turn a healthy run into a failure.

The other player suites already have, or are getting, a kSettle_ms constant built as GuardMs(10000) from tests/support/Guard.h. They also use GuardMs for their longer bounds. I do not re-check here how GuardMs scales a bound. It probably multiplies it in slower configurations and leaves it alone otherwise, but that is worth a look. What matters is that it is usable in a constexpr initialiser, because the other files use it that way. I'll include Guard.h and add a file-local constexpr int kSettle_ms = GuardMs(10000), with a short comment saying it bounds a wait on the player against a hang. Using the same name as the sibling files keeps the suites easy to read side by side.

I could instead raise the literals, say to thirty seconds. That only moves the threshold and still ignores the environment, and it slows down reporting of real hangs everywhere. A per-file scale factor would also work, but it would duplicate what the shared helper already does. Routing every hang bound through one helper keeps the policy in a single place.

The edge is telling hang bounds from deliberate timing, and only the former should change. QTest::qWait(900) in the end-of-video notice test is a wait the test chose on purpose, and the notice assertion depends on it, so it stays as it is. QTRY_VERIFY(!m_wnd->IsPollRunning()) uses Qt's default timeout and also stays. The clock advances of 40'000'000 ns are frame steps, not timeouts, and the 2 ms sleep in the snapshot helper thread is a polling interval. The 120000 on the child run is a hang bound too. It gets GuardMs(120000) inline rather than its own constant, because it is used once and its scale differs from the settle wait.

Nothing else in this file has to change. The test logic, the expected frame codes and the prompt texts stay exactly as they are. Only the ceilings on waits move, so the default configuration behaves the same as long as GuardMs returns its argument there. I'll need to confirm that Guard.h is in place and that the test target links or includes it, because the sibling files are adding the same include alongside this change.

No new test is needed for this. The existing cases should pass unchanged on an ordinary machine. On a slow or instrumented build they should stop failing on these bounds. A real hang should still fail them, only later. If I want to check the change itself, I would compile this file to be sure kSettle_ms is a valid constant expression. I would also search the file for any leftover literal 10000 used as a wait bound, so that none escapes the shared policy.